When a pregnant or lactating mare's properties page opens, the pregnancy-month and lactation-month lists do not show the month the stored mating or parturition date implies. They only update after the user picks a date. The lists should show, as soon as the page opens, the same month the horse's requirement is calculated from. Otherwise the page misrepresents which month's requirement applies.

Today only the date-picker handler in actReproductionDateExecute sets cbPregnancyMonth and cbLactationMonth. Its showMonth lambda captures today and sets the index to the smaller of WholeMonthsBetween(Date, today) and count - 1. CopyCategoryToControls fills the mating date picker, the gestation length and the exercise level, but it never touches the month lists. So an opened page keeps whatever index the lists already had. The lambda also has no lower bound and does not guard against an invalid date.

I'll put the calculation into one shared helper next to MonthStepDate, called ReproductionMonthItem(Date, Items). It returns 0 when the date is invalid or the list is empty, and otherwise clamps WholeMonthsBetween(Date, ClockToday()) to 0 through Items - 1. Both places then call it, so they cannot drift apart. CopyCategoryToControls passes c.MatingDate for the pregnancy list and c.SelectedParturitionDate for the lactation list. It probably needs no signal blocker, because FLoading is likely set during the copy, but I should check that. The test opens pregnant mares mated 20, 211 and 370 days back and a lactating mare 100 days past parturition. It checks that the shown month equals PregnancyMonth() or LactationMonth(), capped at the list length.